A documentation entry in a flash file that is already written as a file: link is mangled today. It gets treated as a local path and joined to the flash file's folder. Such links should stay as written, after the appName and appVersion references are expanded, so they open the intended document.

Today getDocumentation expands the predefined parameters and then checks the text against an anchored pattern for http or https. Anything that doesn't match counts as a local path, and relative paths are resolved against the flash file manager's folder, or the working folder when there is no file. So "file:///opt/docs/…/guide.html" is treated as a path and comes out as a wrong file link under the folder. I'll widen the anchored pattern to also accept a leading "file:". That keeps the one early check, and it's simpler than parsing with QUrl, which would accept any scheme and change the case rules. Matching stays lowercase-only and is tied to the start of the text, the same as the existing HTTPS case.

The header comment on getDocumentation needs to say that file: links stay as they are. The documentation opener still has to decide whether the target is allowed, so a file: link to a script should still be refused and logged. A configuration test should check that "file:///opt/docs/${appVersion}/guide.html" expands to the versioned link and is not resolved as a path. Widget tests should cover a file: link to a plain document, which opens, and one to a script, which is refused.